In the hello interop test, where each side checks the other's hellos, the local list holding the hellos we ask the peer to produce is called `specs`. That name says little about its role. It sits beside `ours` and is sent under the "make" key. I want it renamed so the test reads clearly as "what we send to verify" next to "what we want the peer to make", with no change in behaviour.

Today the test `EachSideAcceptsTheOthersHellos` builds two JSONArrays in one loop over `displayNames`. `ours` holds our own signed hellos. `specs` holds `{deviceID: "peer-device", displayName: name}` objects. `specs` is sent to the peer under "make", and its size is later compared with the count of hellos the peer returns under "made". The name `specs` is vague. Next to `ours`, the array is really the set of hellos we want the peer to produce, so I'm renaming it `wanted`. The other option would be a longer name such as `requests`, but `wanted` stays short and reads naturally in the size assertion.

This is a pure rename inside one test function. I change the declaration, the `push_back` in the loop, the "make" entry passed to `askPeer`, and the `ASSERT_EQ(theirs.size(), ...)` check. The JSON keys, the extra renamed hello, the `expected` flags and the verification loop all stay the same. I only need to confirm that no other use of `specs` in this function is left behind. No new test is needed: the existing one must still build and pass unchanged.